The chat-records unit test has grown into a long table in which many rows check the same parsing rule more than once. It also contains a meta-type check that pulls in the REST client, so a test about plain records depends on the network layer. The suite should be shorter and quicker to read. Each rule for turning JSON into a session or message should be covered once, and no case worth keeping should be lost. Cases that other test files already exercise should not be repeated here. The test should build and run on the records code alone.

Today the test builds a ChatSession and a ChatMessage from the same JSON and looks up one field as text. A file-level helper, `joined`, turns a QVariantList into space-separated text. The table has separate rows for almost every variant of a rule. `last_time` is checked as a number, as a numeric string, as zero, as an ISO string and as a value too large for a date. `msgType` and `isDeleted` have their own keys. Malformed session and message records, the `from_*` sender names, an online status and a short visitor id each get a row. A separate slot, `metaTypesRegisteredByClient`, constructs an ApiClient only to check that ChatSession and QList<ChatMessage> are registered by name. That is the only reason this file includes the client header.

The redundancy is the problem. Several rows go through the same code path: a numeric-string `last_time` against a numeric one, an ISO `created_at` against an ISO `create_time`, `create_time` 0 for both `created` and `time`. The meta-type check tests the client's setup, not record parsing, and it ties this test to the network layer. I will drop that slot and the include. Where registration is tested belongs to the client's own tests, and that still needs a look.

For the fields I will keep one row per distinct rule. `msgType` and `isDeleted` go into the `message` row: `m.msgType` and `m.isDeleted` are appended to the joined list, and one JSON with `"is_deleted":1` and no `msg_type` must yield "7 u-1 12 <b> text true". That row covers both the default type and the deleted flag, so the standalone "deleted"/"kept" mapping disappears. Its display strings were only a convenience of the test. I accept losing the `is_deleted` 2 case here. The malformed-record rows and the `from_*` precedence row also go. I will leave a comment saying the workspace tests meet them, and I should confirm they really do before relying on that.

The helper moves into `fieldOf` as a lambda built on `QVariant(values).toStringList().join(' ')`. The conversion matters for the expected strings. Ints print as digits, empty strings as nothing, and a bool as "true" or "false". I should check that every value type in the session list (ids, counts, names, IP) converts without dropping an element. If one did, the fields would shift and the comparison would fail loudly rather than pass silently.

The rows that remain still pin the rules that are easy to break. `last_msg` wins over `last_message` unless it is empty. `last_time` 0 stays "0", while a number becomes a local ISO time. An unparsable `created_at` with a numeric `create_time` gives an empty `created`, while an empty `created_at` falls back to `create_time`. Status matching is case sensitive, so "Online" maps to "- 离线", and "closed" maps to "- 已结束". The name prefers a remark, shortens a long visitor id to its last seven characters, then falls back to the visitor name or "访客". A non-ISO `create_time` keeps its text with no date. The sessions row with mixed number and string types stays too.

In the `fields` slot I will replace the fetch-and-compare with `QTEST(fieldOf(json, field), "expected")`. That drops a local variable and gives the same failure output. The neighbouring tests for the session list, the toasts and the single-instance guard are being trimmed the same way, so this file's reduction fits that. Nothing outside the tests should need to change.